Colour values that refer to system colours, such as the button face or the window text colour in the 0x80000000 range, are not turned into the desktop's actual colours. Converting them to RGB, or inverting them, should use the current desktop palette, and plain RGB values should pass through unchanged. Otherwise the picker's swatches and readouts do not match the user's theme.

TColor values with the high bit set are references, not RGB. Index 0x0F is the button face and 0x08 is the window text. ColorToRGB and InvertColor in the ui code have to resolve these references against something real. On Qt that source is the QGuiApplication palette: QPalette::Button for the face and QPalette::WindowText for text. I am keeping this lookup in the platform layer, in a resolver installed once by platform::InstallSystemColorResolver, so the colour conversion code does not depend on Qt directly. The one place the colour code has to change is probably where it falls back when no resolver is installed, and that still needs a look.

The test should install the resolver and then check four things. The two reference values should map to the palette's Button and WindowText colours, packed with RGBToColor. A plain value like 0x123456 should come back unchanged. InvertColor applied to a system reference should give a colour with no bits set above 0xFFFFFF, which shows it was resolved before inverting and not inverted as a raw value. The test needs the offscreen or real platform set up by the test main, and it lives in its own anonymous namespace next to the MainWindow fixture tests.